When a categorical column turns into a string column (its first non-number category appears partway down), the reader builds a separate text id for every row. For a large frame with only a few categories, this costs four bytes per row and a pass that writes each row's id, although the id only depends on the row's category and on whether the row lies above or below the first text. Such columns should take memory in proportion to their categories rather than their rows, and the encoded codes should stay exactly the same.

Today `fill_categorical` is a template over the code type. It scans for the first row whose category is no number, then uses `RowIds` to fill a per-row `std::vector<uint32_t>`. Rows above the first text get a number-text id cached per entry in `number_id`. Rows below get the category's own id via `id_of_entry`. `write_codes` then reads `code_of_id[ids_by_row[i]]`. That per-row vector is redundant: an id is a function of (entry, above or below `first_text`). The codes array already holds the entry for each row.

I'll widen the per-row store into one structure that holds either the per-row ids (still used by Arrow columns through `RowIds`) or the categorical's codes pointer, stride, width and `first_text`, plus `id_above`/`id_below` per entry. Keeping one structure means `StringColumnJob`, `CellWalk` and `run_column_jobs` keep a single lookup path, and `write_codes` branches on whether `ids` is empty and, for codes, on `first_text`. The template goes away because the width (1, 2, 4 or 8) is read at run time with `memcpy`, which also copes with unaligned or strided data. Stride is `ptrdiff_t`, which probably matters for reversed views. `write_codes` builds per-column `code_above`/`code_below` tables once, with NaN for unused entries, which are never read.

Edge cases: a missing value (-1) is entry 0. Any code at or above `count` must mark the column unreadable, and the scan now covers all rows before any id is made. A category used on both sides gets two ids. The codes array has to stay alive until the codes are written, which still needs a look. Tests should cover number categories above a text, one category on both sides, missing values, narrow code widths, a non-contiguous array, and an out-of-range code. They should check that the output matches the per-row path.